The round screen is still a placeholder. It has no round, its save and resume calls always fail, and the game reports that no round is running even while the gameplay screen is open. The tutorial comes from that same placeholder. The marble round (difficulty, spawning, movement, resume) needs to become the real gameplay screen, with the tutorial running as a mode of it. That way the game can track the open round, and the round can be tested.

Right now this file declares CXGameplaySurvival itself as a bare XPlainScreen on "root_GAMEPLAY_NoAds". Its OnNewGame and Pause do nothing, SaveResume and LoadResume just return false, and OnResumedGame returns 1. It also has a protected constructor that takes a root name, and CXGameplayTutorial uses that to load "root_tutorial_NoAds". The real round now lives in its own header under game/gameplay, so I'm removing the stub class here and including that header. The two out-of-line stub definitions in the plain-screen source file go away as well. The real class probably takes only a parent, so the tutorial now just passes the parent through and sets m_bTutorial. Its own root is gone. Until the tutorial gets its own class, it is the round screen running in tutorial mode: no scoring, no lives lost, nothing written to the profile. I'll say that in a comment.

I could keep a root-name constructor on the real class for the tutorial. But the real round loads its arena, images and sprites, and that is more than a root name covers. A second construction path only for the tutorial doesn't justify itself. Several things follow from this. GetRunningRound can now return m_pGameplayScreen. Test doubles that used to derive from the stub need root-only subclasses that call InitRoot with the right root and skip the round's RunProcess and Draw. The smoke test has to pick an arena before starting a new game, since a round probably needs one. Tests should pin down the speed and spawn rules for each difficulty index, including the single-precision edge cases, and check that the tutorial screen still opens.